The replies to the nineteen requests (sections 6 to 24 of the reply dispatcher) are each spelled out separately: each has its own section kind for the traffic log, its own name, its own test and its own handler. Adding or changing a request means keeping all of these in step by hand. A request whose reply is taken by the wrong section, or logged under another request's name, or that leaves the link busy, is caught only if someone happened to write a test for that one request. I want one description of request replies that cannot drift from the list of requests, and a test that covers every request.

Today `ReplySection` has one enumerator per request reply, from `EraseReply` through `HistoryReportReply`, next to the record-report, variant, announcement and acknowledgement kinds. `RunSections` probably tests each of those replies in its own hand-written block against `session.pending` and the receive buffer. `SectionName` and the traffic-log names map each enumerator to text such as "firmware reply". Nothing ties these lists to the order or the count of `Request`, so a missing or misplaced entry compiles without complaint.

I want to collapse the nineteen kinds into one `RequestReply` kind and have `TakenSection` carry which `Request` it answered. In the dispatcher, a single constexpr table keyed by `Request` holds four things per row: the request, the reply name, the first byte the reply must begin with, and the handler. A `static_assert` checks that the table has exactly `kRequestCount` rows and that row i is `RequestAt(i)`. A new request then fails the build until it has its row. The alternative the code suggests is to keep the per-request enumerators and write one more test for each. That keeps the duplication the problem comes from, and it still relies on someone remembering to add the test. `RunSections` only needs to read the pending set, so it can take `session.pending` as const.

The first byte needs care. The coin, note and payout format replies require 0xAA, and the three logo replies require 0xAB. Every other request accepts any byte. The handlers for the formats, logos and printed results differ only by a ticket kind, slot or request, so small templates can fill those rows. Everything that names the old enumerators must move to the new kind plus request. That includes `SectionName`, `ReadMeaning` and the existing name tests, which can build a taken section with a small helper instead of `{ReplySection::FirmwareReply}`. Other users of the old names still need a look.

The test should walk every request in order. For each one it marks the link busy, sets that request pending, and delivers 0xAA, then 0xAB only if the request is still pending. That way each request gets a byte it accepts. The test then checks that:
- nothing is left pending and the link is not busy;
- the last log entry carries the request's own name;
- exactly one section was taken, it is `RequestReply`, and it names that request;
- the name ends with " reply";
- all the collected names are distinct, so no two requests share one.